When a PNG is loaded and saved again, its gAMA, cHRM and sRGB chunks are lost, because only the iCCP profile is kept. The saved file's colour meaning then changes. These chunks should survive a load and save, just as the ICC profile already does.

At present the PNG part of the parameter record holds interlacing, background, compression level, filter and texts. The colour information it keeps is the ICC profile, which lives elsewhere in the record. A file that describes its colour with gAMA, cHRM or sRGB loses that information on the way through. I'll add a small comparable struct to PngParams. It holds gamma and the eight chromaticity values in the file's fixed-point units, plus an sRGB intent that uses -1 for "none". Zero stands for an absent gamma or cHRM, because those values can't legitimately be zero. A defaulted operator== lets the writer detect an all-default record cheaply. The struct needs <array>.

The reader takes what libpng has validated. libpng fills in gAMA and cHRM when an sRGB chunk is present, so those values come through too. The reader rejects non-positive gamma and negative chromaticities. The writer emits these chunks only when no iCCP is written, since iCCP takes precedence. When the intent is set, it writes the canonical sRGB gamma and chromaticities. Inconsistent values produce a benign warning rather than a failed save. The direct chunk writer has to produce the same bytes as libpng. Tests should round-trip each chunk kind and check that they are dropped when a profile is present.